Speaking the same sentence with the same voice and rate does not always give the same wave. The output depends on what the speech library spoke before and on random breath noise. Each utterance should sound identical whatever came before it, so results are reproducible and testable.

Today `OutsideVoice::Load` loads the espeak library once, initializes it, and keeps it for the object's lifetime, and `Speak` reuses that instance for every sentence. The library carries state from one utterance to the next and cannot be restarted in place once terminated. Its breath noise also comes from the C library's `rand`. Together these make a sentence's wave depend on history. I could try to reset individual pieces of library state, but there is no reliable hook for that. So I will reload and restart the library at the start of every `Speak` call, then seed `std::srand(1)` before synthesis.

To do that, I am moving the loading into a private static `Open` that returns a started `Library` or null with `error` set. `Load` then wraps it. Termination moves into `Library`'s destructor, guarded by `rate > 0`. A failed initialize resets `rate` to 0 so it is never terminated, and the outer destructor becomes default. I also need `<cstdlib>`. If reopening fails inside `Speak`, `library_` becomes null and `Speak` returns nothing; a later call reopens it. A test should speak sentence A, then B, then A again, and check the two A waves are identical. It should also check that B sounds the same whether or not anything was spoken before it.